The library's first-call time folds the binding of its functions into a single figure, so it cannot be told how much of the first call is binding and how much is the function itself. The binding should be measured and reported on its own, and still be counted in the first call.

The Case record holds the first call of the library function as one optional number, with binding included. measureCase, when firstCall says the function has not been called yet, times that first call and then does the warm-up and the timed runs. I am adding a second optional, binding, beside firstCall. It records the binding of the library's functions during the first call. The binding is timed apart and then added, so firstCall still means the whole first call, binding included. Anyone who reads firstCall today gets the same meaning. Only the library case can fill binding. Other conversions, and cases whose function has already been called, leave it empty. Case stays optional-based, which keeps an empty binding distinct from a zero one.

I will update the comment on measureCase to say this. Its implementation and whatever prints or exports the results still need a look, so the new field shows up where the first call does. A test should check three things for a library case run with firstCall set. Binding is present. Binding is no larger than firstCall. Firstcall is the binding plus the call after it. The test should also check that binding stays empty when firstCall is false, or for non-library methods, and that errors still leave the case as RuntimeError.